When the language is changed while a job is loaded, the main window mislabels the job. The settings, start and stop buttons always go back to the conversion words, even for a volume, cut, repair or sound job. The job's action word, the target format in the options dialog, and rates taken from the source stay in the old language. Applying a language more than once can also leave the progress boxes' font list growing. A loaded job should keep its kind, and every word it shows should come from the new language.

Today applyLanguage sets cmdEncode[0], cmdEncode[1] and cmdOpt from the conversion words, and nothing else. That is right only for a video or sound conversion, or when no job is picked. The job record in jobstate::jobSettings still holds the action word built in the old language. A sound target's format name carries the old sound word. A rate the user left as "same as source" is stored as words, not a number. The options dialog keeps its old format caption. So after a switch, the buttons and summary mix languages, and a volume job is offered "Start Conversion".

I will keep the conversion captions as the default. When targetKindOf reports a job, I will overwrite them from engine::retranslateJob, which returns all the texts and also rewrites the job's action word and its word-form rates. Those texts come from the same jobTexts table that optionPreset uses, so the kind's words live in one place rather than in a second switch in the main window. For a sound target, the format has to be read again from the menu item the job came from, because the stored name is in the old language. Then I pass the format text to frmOptions().setFormatCaption; I still need to check that the dialog has this setter.

The progress boxes need a separate fix. The present lambda strips only the Noto Sans CJK names and then appends the script family. If that family is something else, each call adds it again. A small helper will keep the box's own families once each, in order, and add the script family last, so repeated calls give the same list.

A test should pick one item from each kind: volume, cut, repair, WMV and sound. It should cycle through en, tw and gb and check the three button captions, the action word and the start of the summary. It should also check that the summary has no doubled spaces, and that the options dialog's rate boxes show source rates in the new words.